The mutation test for page rendering only feeds pages without text (the generated test page and a few SWF fixtures), so glyph-cache code on the load path never sees malformed input. The test should also cover a text page and load it the way the player does, with bitmap fonts on, without leaving that setting changed for later tests.

Right now MutatedPagesLoadAndDrawOnce starts its originals from MakeTestPage() alone. When the fixture directory is not empty, it appends jpeg.swf, c_jpeg.swf and basic.swf. Each mutant goes through the engine's loaders and is drawn once on Mesa, and the test checks that a result comes back and GL reports no error. None of those originals is probably a text page, so text and glyph handling never gets mutated input. I can add slidestest::MakeTextPage(3) from the text_pages helper header as a second built-in original. It does not depend on the fixture directory, so it runs everywhere.

Text only goes through the glyph cache when bitmap fonts are enabled, and that is a global switch. I will turn it on with a small RAII struct that saves is_bitmap_font_enable(), calls enable_bitmap_font(true), and restores the saved value in its destructor. The setting then goes back even if an assertion leaves the test early, and other tests in the binary are not affected. Setting the flag once without restoring it would leak into later tests. The test's pass condition stays the same: every run ends with a result, with no GL error.